The date-time value type and its calendar encoding and decoding live in the platform layer today. Yet nothing about turning a calendar date into a day count, or back, depends on the operating system, and the text-formatting code needs them too. Move the date-time type and its encode and decode functions into the text layer, in the text namespace. Platform's clock and date-to-text helpers should keep working as they do. The test for the encoding should follow the move.

Right now `DateTime`, `CalendarTime`, `EncodeDateTime` and `DecodeDateTime` sit in the platform namespace under platform/DateTime.h. The encoding is pure arithmetic: days are counted from an epoch offset at 1899-12-30, and the time of day is a fraction of a day. Nothing in it touches the system. The only system-bound piece is reading the local time, and that stays in platform's `SystemNow`. The text layer wants to format a calendar time against the current format settings. Keeping the type in platform would make text depend upward on platform, so the type moves down to text/DateTime.h instead.

I'm not leaving a forwarding alias in platform. I'm updating every user to spell `text::DateTime` and `text::CalendarTime`. That covers the clock header and its implementation, the DateTimeText header, the settings store's `ReadDateTime` and `WriteDateTime`, and the main form's `FLastUpdate` member. The Qt clock test also switches to `text::EncodeDateTime`. There may be other callers that still name `platform::DateTime`, and they need a search.

This test file only changes its include and qualifications. `CalendarTime`, `EncodeDateTime` and `DecodeDateTime` now come from `text`. `DateToText`, `DateTimeToText`, `TimeToText` and `InstallProcessFormats` stay in platform. The assertions don't change. The known-day table still has to encode to the same day counts and decode back. A time with milliseconds still has to round-trip. Regional settings still have to change the rendered text, as in "5.1.09 7.03". That is how the tests pin down that the move keeps behaviour identical.